Path percent-encoding currently depends on the process's C locale. Under some locales, bytes outside ASCII, such as UTF-8 pieces, can pass through unescaped, so URLs differ between environments. Encoding should always leave only ASCII letters, digits, '/', '_', '-' and '.' unescaped. Unused headers should also go.

Encode walks each byte of the path as an unsigned char. It keeps the byte when std::isalnum(c) is true or the byte is one of '/', '_', '-' or '.'. Otherwise it writes '%' followed by hex digits from the table. std::isalnum follows the current C locale. If the program or a library calls setlocale with a single-byte locale, high bytes can count as alphanumeric and land raw in the URL. The output then changes with the environment rather than the input. The fix is to spell out the unreserved set as explicit ranges: 'a' to 'z', 'A' to 'Z' and '0' to '9'.

I prefer explicit ranges over passing std::locale::classic() to the locale-aware isalnum overload. Ranges need no locale machinery, cannot drift, and make the rule obvious. While I am here, I drop the includes for fcntl.h, unistd.h and chrono, which look unused. I still need to check that nothing else in the file relies on them, for example open, close or timing code. A test should confirm three things: bytes 0x80 and above, and spaces, always come out percent-escaped; ASCII alphanumerics and the four kept symbols pass through unchanged; and the output is the same after switching to a non-C locale.